When the app becomes active again, it always calls the player's playstart about a second later, so playback starts even when the user had stopped it. Activation should only resume playback that an audio interruption stopped, and leave a deliberately stopped player alone.

Right now applicationDidBecomeActive arms a DelayedCall for kActivationWaitSeconds (1.0) that calls mTavoroViewController->playstart() whenever the view controller exists. Nothing records why playback stopped, and the audio session set-up installed at launch is an empty lambda. So no interruption state exists to check. Putting a flag check inside the lambda would not help, because nothing would ever set the flag. Instead I route activation through an InterruptionResume object that the session callbacks feed. The delegate becomes the AudioSessionContext, so it overrides tavoroViewController(), and the installer calls SetUpAudioSession(context) instead of doing nothing.

The destructor no longer calls mActivation.cancel(). I still need to check that InterruptionResume drops any pending call when it is destroyed, so that nothing fires into a dead delegate. A null view controller at activation is skipped. Tests should cover three cases. Activation with no prior interruption starts nothing. After an interruption, playstart runs once after kDelaySeconds. Tearing down the delegate while a resume is pending runs nothing.